When the crash marker next to the settings file (the settings path plus ".ErrorFile") is a named pipe rather than a regular file, the scan should not try to write through it or stall on it. Like a marker planted as a link, a pipe should be refused with the same "is not a regular file of your own" message, and the scan should still store its songs.

The existing test only covers a marker planted as a symlink to one of the user's files. It checks that add-session still reports "2 songs stored", that stderr names the refusal, and that the linked letter still reads "Dear friend,". A FIFO is the other obvious non-regular file. Opening one for writing can block until a reader appears, so a marker check that only looks for links would probably hang the scan. I still need to look at the marker-writing code and make sure its check rejects anything that is not a regular file owned by the user, pipes included, before it opens. The open itself should also probably not block, so that a pipe swapped in after the check cannot stall it.

I extend the same test rather than adding a new one, since the fixture and expectations are shared. I keep the marker path in a local. After the link case I remove the link and create a FIFO with mode 0600 at the same path using ::mkfifo. Then I run add-session for a second session "B", expect "B\t2 songs stored", and expect the same refusal text. The test file probably needs the sys/stat.h include for mkfifo. If the code blocks on the pipe, the test hangs instead of failing cleanly, which still exposes the problem.